After Auto finds the black bars and the user confirms with OK, the crop is stored exactly (60 rows top and bottom for a 640×480 clip). Reopening the crop dialog and pressing OK again, without touching anything, rescales the stored preview margins and leaves a couple of bar rows in the output. Exact borders should survive a reconfirm. Adjusting one side should only rescale that side.

Today the dialog's FormShow loads only the record's View* margins into the editor, and `detected_` is set only by Auto within the same session. On a later opening, `ConfirmedVideoMargins` therefore has no detection to compare against. It scales 31 preview pixels back to about 59.3 rows instead of 60, which leaves part of the bar. The function is also all-or-nothing: with a detection present, changing any one margin throws away the exact values of all four.

My fix has two parts. In FormShow, I check whether the stored video margins, scaled to the current preview box with `ScaleMarginsToView`, reproduce the stored view margins exactly. If they do, I treat them as an exact pair and seed `detected_` from them. The equality test stops an unrelated stored crop, or a box of a different size, from being trusted blindly. Then `ConfirmedVideoMargins` scales every side first and puts back the exact video value for each side whose view margin still matches the detected one. The geometry tests need updating for this per-side behaviour. I should also look at how `CommonBorders` keeps margins even when widening is impossible, since conversions cut even margins.

The dialog test runs Auto and OK, then reopens the dialog and presses OK and expects 60/60. It then nudges only the top spin down and expects a rescaled top (56) with the bottom still at 60, and no warnings.